Our indexer cannot catch up on a log folder in small steps. Only a single day's file takes a line budget, so the connection's feeder must index a whole folder in one go. Even within one file, a file holding a line with no end is read to its end regardless of the budget. Also, when the log folder is moved, rows from the old folder stay in the index and the views keep showing those days. The feeder should stay responsive, and the views should show only the current folder.

Today `IndexDayFile` counts records into `rows` and over-long lines into `skipped`, and it stops at `maxLines` when given. But its `LineReader` always runs from `state.size` to `st.st_size`. A file that is one huge unterminated line never yields a line, so the budget never triggers and the feeder is held for as long as the read takes. I'll cap the bytes a budgeted pass reads at `state.size + kPassBytes`, 32 MiB, which is some 90,000 records. I'll also set `more` when that cap falls short of the file size. The reader already takes `state.inLong`, so a pass cut in the middle of a long line resumes in the right state. An unbounded call (negative `maxLines`) keeps reading to the end.

`IndexFolder` needs the same `maxLines`, spread over all days newest first, with `more` saying there may be more. To charge each day against the shared budget I'll report `lines` read, records or not. Counting only `rows` would let skipped long lines slip past the budget, even though they cost reading.

Separately, moving the log folder leaves the old folder's files in `files`. `IndexFolder` drops only files that are gone from the folder it is given, so I'll add a call that drops the rows of every file outside the current folder. It returns false with a reason, like `DropRows`, and `DropRows` must also clear the per-file view counts. Tests should pin down that two-line passes over a folder take the expected number of passes and end with the same rows as a single unbounded pass. They should also check that files from another folder vanish from the views.